A few statements in the update-server tests, and in the demo-setup code, are wrapped in a way the project's formatter would not produce. This test file has the kSite page map and two command-line environment strings broken oddly, and the demo code has a for-loop header that runs past the column limit. Running the formatter over the tree leaves these as stray whitespace churn, which clutters later reviews. I want this code to match the formatter's output exactly, with no change to what any test checks or what the program does.

In this test file the kSite map's first entry puts the key "/vb/vercheck/ver.txt" on its own line, with the two halves of the version page string below it. The online environment string in TheCommandLineSaysWhatItFoundByItsExitStatus is split after the plus sign, with the shellQuote call aligned under the opening quote. The offline call to checkUpdate is broken the same way. None of this is wrong, but it is not what the formatter emits, so any formatting pass over the tree keeps touching these lines. The cause is probably that they were written by hand rather than formatted on save.

I am taking the formatter's layout as it is rather than adding off/on guard comments or tuning the style options. The map entry gets the key and the first string piece on one line, with the second piece aligned under it. The concatenations break right after the assignment or the opening parenthesis of checkUpdate, so each whole expression sits on one continuation line. Adjacent string literals still join into one value, so the page content, the environment text and the shellQuote(server.url()) argument stay the same. The string pieces must also keep their exact whitespace: the double space and the tab around 7.2, and the trailing newlines.

The demo-setup loop over the shipped file names is too long for one line, so its brace list moves to a continuation line. That loop is outside this file but comes from the same formatting pass. No test changes what it checks. The existing assertions on exit status 10 and 1, and on the offline message, should pass unchanged, and that confirms the reformatting kept the behaviour.